The session selector's Open.... button is hard-wired at application start-up to behave exactly like File Open. It should instead respect the profile's "Open selection classic" choice in the File section. Users who pick the classic open-file dialog should still get the File Open behaviour, with the chosen session opening in a graph window.

Right now `CTrelvixApp::InitInstance` assigns the documents and then, if `m_pSessionSelectorFrame` exists, casts its widget to `CSessionSelector`. It connects `fileOpenRequested` straight to `OnFileOpen`. So the button's behaviour is fixed once, at start-up, by the application object. It cannot honour a per-profile choice between the classic open-file dialog and the alternative. The decision belongs with whatever handles the selector's open request, not with app initialisation. I'm dropping this connection and the now-unused `SessionSelector.h` include rather than adding a profile check here.

What I have to verify is that `fileOpenRequested` is handled elsewhere now. Otherwise the button silently does nothing. I also need to make sure nothing ends up connecting it twice, which would raise two dialogs. The end-to-end test `OpenButtonIsFileOpenAndArrangeLeavesTheSelector` should write "Open selection classic" = 1 to `ProfileDefaults::kFileSection` before `StartApp`. It should then pin down that Open.... still prompts like File Open and opens the saved session in a graph window.